A script whose `#FileGoto` chain comes back to a file it already entered, without putting any line on the page in between, hangs the game. This happens with a file that jumps to itself, or with a ring like b → c → B.DAT, where the same file is named in a different case. The step reader keeps reading for ever, and the game freezes with no explanation.

Instead, such a jump should be refused with an error box. The box should name the files of the loop in order, and the step should carry on in the current file. Chains that do show lines between jumps must keep working as before.

StepScript clears the page and then reads lines in a loop. A line that is a command is dispatched through FindCommand to a handler of type Then (*)(Game&, const TokenSlots&). Any other line goes to AddPageLine, and the step returns when that reports the page is done. An empty line or `#End` also ends the step. FileGoto only calls LoadScript on "dat\\" plus the token and continues. If the lines reached after a jump lead back to an already entered file without ever reaching a page line, an empty line or `#End`, nothing in the loop ever returns. That is the hang.

The fix is to remember, within one step, which files `#FileGoto` has entered since the last page line. Entering one of them again is a certain loop, because the same lines will be read again with nothing on the page. I'd keep this in a small per-step struct, Jumps, local to StepScript. I'll reset it to empty after every AddPageLine that doesn't end the step, because once a line has been shown, going back to an earlier file is ordinary progress. That keeps the chain "s1, goto b; b1, goto s" legal: it fills a four-line page and the next step does the same. An empty line ends the step, and since the struct is local, a ring broken by an empty line starts fresh each step with no box.

I could count iterations or jumps and give up after some limit. But any limit is arbitrary, and it would either cut off long legitimate chains or still spin for a while. Tracking the exact set of files is precise and cheap. A global "visited" flag stored on the game would wrongly outlive the step.

The key for comparison should be the file as resolved on disk, via game.platform.Files().Resolve, not the script's spelling. That way b.dat and B.DAT are recognised as the same file. For the message, though, I want the names as the script wrote them (CP932), so I keep both vectors in parallel. RefuseLoop builds the text from the first matching index to the end of the names, joined by " → ", with the repeated name at the end. It goes through ShowError and GameError with the "#FileGoto が一行も表示しないまま同じファイルに戻ります" wording and "このジャンプは行いません。". After refusing, the handler returns Continue so reading goes on in the current file, just as after a jump to a missing file. I only record a file when LoadScript succeeds. A missing file ends the game anyway, and there's nothing to loop through. This assumes LoadScript returns a bool, which I should confirm.

Because the handlers share a function-pointer type, every handler gains a Jumps& parameter: End, Midi, Wave, SetNuru, Effect, ListClear, ListAdd and ZeroDivide ignore it. The command table and any other handlers in the file need the new signature too. I also need the filesystem include for std::filesystem::path.

Commands that only show boxes, such as `#ZeroDivide`, don't count as page lines. So a file that shows a box and then jumps to itself is still a loop.

Tests should cover a file jumping to itself, which gives an empty page, an error box and no termination. They should cover a three-file ring that re-enters b.dat as B.DAT, with the box text naming "dat\\b.dat → dat\\c.dat → dat\\B.DAT". They should cover a box-only loop that then reads on to "after". They should also show that a line-showing chain repeats across full pages with no box, and that a ring broken by an empty line produces no box over several steps.